The main menu has only a single Save. Users can't save a project under a new name, and reopening recent work means browsing for the file each time. The menu should offer Save As (also reachable with Shift+S) and list recently opened projects, newest first, so one click reopens them.

Today the menu is built from a fixed list of MenuRow entries: action, caption key, icon. mainMenuGeometry sizes it from the available space and whether the export row is shown. Choosing a row simply dispatches its MenuAction. A recent file isn't a fixed action, so a row has to say which file it means. I'll add a SaveAs action and one OpenRecent action. MenuRow gets a recent index that defaults to -1, so the existing brace-initialised rows stay valid. I'm not adding one enum value per slot because the list length varies.

The geometry has to account for the extra rows. I'll give mainMenuGeometry a recentRows count that defaults to 0, so current callers keep compiling. When the menu opens, the recent names are inserted after Import.... Those captions point into a string vector that lives while the menu is up. A stale index should open nothing. The non-export row is currently removed by position. Adding Save As shifts that position, so it needs to be found by its action instead.

Tests should cover:
- rows with zero and with several recent files,
- the export row being removed correctly,
- the geometry growing with recentRows,
- Shift+S mapping to SaveAs.